The UI test setup that starts openbox gives up after a single try. On a loaded machine, openbox has once failed to take the screen in time, and the whole test failed with only "openbox did not take the screen". It should get a second chance before the test fails. When an attempt fails, the log should show what openbox printed, whether it is still running, and the X state. Also, an X server attempt that fails but is then retried should not count as a test failure.

Right now startWindowManager sets the environment, points the output at openbox.out, starts openbox, and then asserts that wmctrl -m answers within 30000 ms. If it does not, ASSERT_TRUE ends the fixture at once, with no second try and no diagnostics. The X server startup next to it already loops over attempts. But inside that loop it reports each failed attempt with ADD_FAILURE, so the test is marked failed even when a later attempt succeeds. That defeats the point of retrying.

I'll wrap the openbox startup in a loop of two attempts, and give each wait 20000 ms instead of the single 30000. If wmctrl answers, I return. Otherwise I want to know why. A zero-timeout waitForFinished lets the process state settle. Then I read the tail of openbox.out, up to 2000 bytes, say whether openbox ended or still runs, and add xState(). I print all of that to stderr with fprintf rather than through a gtest failure, because the next attempt may well work. Then m_wm.stop() clears the way for the retry. Only after both attempts fail do I FAIL with "no window manager". The assertion that openbox was started at all stays fatal, because a missing binary is not helped by retrying. I'll switch the X loop's ADD_FAILURE to the same fprintf form for the same reason, and that needs <cstdio>.

I still need to check that m_wm.stop() and printInto can safely be called again on the same member. That means the process gets reset, and restarting truncates or reopens openbox.out, so each attempt's dump shows only its own output. I can't easily force openbox to fail in a test. What matters is that a setup which succeeds on its second try leaves the test passing, and that a total failure still fails.